Client code has no way to locate a database server by name, schema, configuration or same-host server id and get back a DbConnection. It also cannot list the reachable servers or schemas, or stop a server. Clients need one way to reach the server, with repeated finds sharing one connection, so that the tests can log in and send requests through it.

Today the DbConnection class offers dispose, stopSv and connExists, but nothing to obtain a connection. The class is declared in this header and used in the kv namespace, but I need static entry points that resolve a server and either reuse or create a connection. I declare them on DbConnection itself: findServer, createSecConn, find, findSchema and findIpc, plus accessiblesServers, accessiblesSchemas and stopServer. The bodies go in a separate finders.cpp. Keeping them static on the base class, rather than adding a separate finder class, means callers write DbConnection::findServer(name, connect, mode) and get back the base pointer whatever the transport is. find takes a DbConfigFile and an optional StringRefStringRefBaseAction login callback, with defaults for the service and the callback, so I only forward-declare those two types and avoid heavier includes.

The tests should pin down several things. An empty name resolves through the SERVERS environment. Two finds return the same object with nRef 2. The first dispose only detaches, and the connection is actually closed only when the last reference goes. The type is 'i' for the same-host transport.